Several of our test sources have lines that run well past the column limit the rest of the code keeps to. Long QTest::newRow chains, ternaries, lambdas, initializer lists and trailing comments stretch off the side of the screen, and a few trailing comments are padded with extra spaces. These files are hard to read in side-by-side review and stand out against code that is already formatted. I want the test code brought into the project's usual formatting so it reads the same as everything else. Nothing the tests do or check should change.

The test files mostly keep to the project's layout, but a number of statements were written as single long lines. In this file that includes the message that familyMissing builds, several data rows in the buttonStates and saveDir data functions, the list of translated texts, the question-or-warning ternary in the dialog test, the fits lambda with its boundingRect call, the QVERIFY on the column widths, the margin and cell computations, and the setActiveWindow call with its trailing comment. Other test files have the same problem: a long Source/Target declaration, a ternary around normalized(), a one-line initTestCase, the long F(...) list in fields(), the settingsRow signature, and over-long comments.

I see no bug in any of this, only inconsistency. The lines were probably written or edited without the formatter being run, so they never got wrapped. The fix is to apply the project's formatter configuration to these files. Hand-wrapping each line would work, but any hand choice would be overwritten the next time someone runs the tool. Using the tool's output keeps the files stable under later formatting.

That means accepting a few shapes I would not choose by hand. A lambda assigned to a const auto breaks before the equals sign, and its body is indented under the bracket. A long braced initializer, once it no longer fits, is put one element per line, which is why fields() becomes a tall column. Ternaries break before the colon, and the two branches line up. Trailing comments lose their alignment padding and keep only one space before them. Long comments are re-flowed, so a word like "back." or "anything." can end up alone on the next line. The oddest case is a call whose arguments are short but whose trailing comment is long: the formatter breaks inside the parentheses of setActiveWindow and writeAscan rather than moving the comment. I could move those comments onto their own lines above the statement, which would read better. I will leave that as a possible follow-up, so this pass stays purely mechanical and easy to review.

String literals must not be split or changed. The Cyrillic folder names, the markup bytes, the row names given to QTest::newRow, and the message text in familyMissing have to keep their exact contents, because the test names and compared strings depend on them. Wrapping only happens between tokens, so the literals are untouched. The text inside the F macro's stringized field names is also unchanged; only the line breaks between F(...) entries move. The order of the F entries and of the newRow columns stays the same.

Since every edit is whitespace or a moved comment, there is nothing else to change in the code itself. I should still check whether the build or CI runs a formatting check, and whether any source files outside the tests have the same long lines. If they do, they belong in the same pass, so the tree ends up consistent in one step.

For verification, I need no new test. The existing suites should build and pass exactly as before, with the same data row names. Running the formatter in dry-run or check mode over these files afterwards should report no further changes. That check is what stops the problem from coming back.